The button hover behaviour is only loosely pinned down. After the pointer leaves, every button should show its own picture and title again. A button whose kind is unknown, such as a negative or out-of-range value, must not swap pictures on hover. Both should be guarded by the test.

The test linksAndButtonsAnswerThePointer hovers and leaves each button and checks only that the cursor returns to an arrow. It never checks that the shown state returns afterwards. I want to compare shownSettings(*program) with kFull followed by a space and kStoredClock once the pointer is gone. That catches a button that keeps its hover picture or title after leave. The BlackScroller hover code probably picks a picture by kind, and an unhandled kind could index past a table or fall into some default branch. So I also build standalone BlackScroller instances with kind -1 and 4. I use setMyTracking, setImageName and setDisplayImage with middle.png and middle_hold.png, hover each one, and require that imageName stays middle.png.

I use values just outside the range on each side, not a single arbitrary number, because both ends of the bounds check matter. I am inferring that 4 is one past the known kinds, so I still need to confirm that against the kind handling. If the widget currently swaps pictures for these kinds, the widget code has to change so it leaves unknown kinds alone. I call leave on each button to clean up, and the existing NTSC check continues unchanged after these checks.